The peer comparison benchmark reports an accepted call only as a median and a 99th percentile, timed from a single thread. That hides the rare slow calls and says nothing about how a library behaves when two threads log at once, which is where queues and locks show up. It also measures this library only through the by-name logging entry point, not through the call-site macros most users write. I want the accepted-call table to show a deeper tail and a two-thread figure, and to list both ways of calling this library side by side.

Today `TimeAcceptedCalls` starts the peer in a scratch directory with stdout and stderr sent to a console file. It times `TimedCallCount` calls of `LogAccepted` on the calling thread, stops the peer, and fills `acceptedMedian` and `acceptedP99` in a `Figures`. The table header has one "accepted p50" column and one "p99" column. The only entry for this library is `MakeOstrelPeer`, which calls `ToLog` with the zone name. So the macro path, which probably resolves the zone once per call site, is never measured.

I'll split the function. The inner part takes a thread count and returns the raw samples. Each thread keeps its own vector, so the threads share nothing while they are being timed, and makes `TimedCallCount / threads` calls. The vectors are joined only after every thread has finished. Keeping the total sample count about the same across rounds keeps the two percentiles comparable. The outer `TimeAcceptedCalls(Peer&)` runs the inner part with one thread and then with two. From the first run it takes the median, p99 and p99.9, and from the second the median and p99, into three new fields of `Figures`. I'll pool the two threads' samples rather than take a percentile per thread and average them, because the figure I want is what any single call costs while another thread is logging too. I'll leave p99.9 out of the two-thread column, which keeps the table narrower.

Both rounds run in the same child process, and each gets its own scratch directory and redirection. That means each peer now sees Start, Stop, Start, Stop. That pattern is new for the accepted measurement. It still needs a look that every peer, including this library's `InitialiseLogging`/`ShutdownLogging` pair, comes back cleanly after a shutdown in one process. The call index restarts from zero in each thread, so two messages can carry the same number. Nothing checks the text, so that doesn't matter. Each thread reserves the full `TimedCallCount`, which is more than it uses, but that is harmless and keeps allocation out of the timed loop.

For the macro path, the other file turns the current peer into a base class that logs through `OZR_LOG_INFO` and is named "Ostrel (macros)". A final subclass keeps the `ToLog`-by-name calls under its own name, and `Stop` stays in the base so both share it. In `main` I'll add `MakeOstrelByNamePeer()` right after `MakeOstrelPeer()` so the two rows sit together. The name filter matches by prefix, so "Ostrel" still selects both.

The header and row formats grow to eight columns: p99.9, "2 threads p50" and a second "p99". I'll narrow the p99 columns to width 10, with the values at 7 plus " ns", so the rows stay readable. The widths in the header and in the row format have to agree. The comment at the top of the file also has to describe the new figures.

A smoke run with a small message count and a filter on "Ostrel" should show both rows with all eight columns lined up. Within each row, p50 should not exceed p99 and p99 should not exceed p99.9. The two-thread figures should be nonzero. The run should also show that the accepted child exits normally after the second round for every library, which is the restart concern above.